When a fit fails because its smoothing parameter overflows, kurvex only reports "N iterations are not enough!". That sends users off to raise MaxIteration, which cannot help. The stop should say why on a line of its own, both on stderr and in the log.

Today Fit checks whether FitAsChosen returned FitStatus::IterationLimit. If so, it abandons the spline file when results were being written, then calls base::ErrorStop with the single message "<limit> iterations are not enough!". That is wrong advice when p itself overflowed, for example with X steps of 1e-800. I could reword the fixed line, but other runs and tools probably depend on it. So I keep that line unchanged and, when spline::LastFit.Outcome.ScaleOverflow is set, put one reason line before it in the same ErrorStop call. Non-overflow failures keep the lone line. I still need to confirm that ErrorStop prefixes each line with "kurvex: " on stderr and writes each line to the log.

The test builds a session with ErrorValue=0.01 and six points spaced 1e-800 apart, then runs "q". It should expect exit status 1. It should check that stderr holds exactly the reason line followed by "1000 iterations are not enough!", each prefixed with "kurvex: ". It should also check that the last two lines of kurvex.log are those same two lines without the prefix.